With lock concurrency, every fetch locks its rowset by issuing updates that set each key column to itself for the rowset's keys, in as many statements as the agent's parameter limit requires. These updates really touch rows, so any update triggers on the table fire just because the application fetched. The cost also grows with rowset size and key width. The server's write lock covers the whole database, not single rows, so naming the rows gains nothing. A fetch should take that lock with one cheap statement that changes no row and fires no trigger, prepared once per cursor. The tests must be updated to match.

Today the lock of a fetch under SCS_LOCK is a statement of the form UPDATE "PUB"."t" SET "id" = "id" WHERE "id" IN ( ?, ? ). The tests pin this down. It is batched by cur->maxParams, and the last batch repeats its last key to fill its markers: with five rows and two parameters the bound rows are {1,2}, {3,4}, {5,5}. A two-column key becomes ( "x" = ? AND "y" = ? ) OR ( ... ), and every key column appears in the SET list. The statement is prepared once and runs again on each fetch. A snapshot row that another connection has deleted makes the fetch fail with ERR_ERROR_IN_ROW.

The problem is that SET "id" = "id" is a real update of real rows. Every matched row fires the table's update triggers, so a plain fetch has side effects the application never asked for. It also costs one statement per batch of keys, and that number grows with rowset size and grows as the parameter limit shrinks. What the fetch needs is the write lock, and here the server's write lock is per database, not per row. Any write statement takes it, whether or not it matches a row.

So the lock becomes a single statement with no parameters: UPDATE "PUB"."t" SET "id" = "id" WHERE 1 = 0. It names the first key column only, because SET needs some column and one is enough. For k2 the statement is therefore SET "x" = "x" WHERE 1 = 0, with no "y". It changes no row and fires no trigger, and it does not depend on the rowset, so it is prepared once and runs once a fetch. I considered keeping the keyed form but narrowing it, for example by locking only the first row. That would still fire triggers on that row and still tie the lock to rows that may have vanished. A statement that matches nothing states the intent directly.

What goes away with the keys is the lock's part in noticing a snapshot row deleted by someone else. The old test that expected ERR_ERROR_IN_ROW from the lock has nothing left to test, so it goes. Whether and how the fetch itself reports such a row is a separate question that I still need to look at. Writes still go by key. The update and delete in LockConcurrencyInATransaction, and the static cursor writing back by the keys its snapshot rows end with, stay as they are, and their expected statuses and table contents don't change. The agent's parameter limit no longer matters to the lock, and the code that builds the batched key list is probably dead after this and should be removed.

In the tests, kLockTwo becomes kLock. Both the keyset and the static cursor cases expect kLock as the prepared statement and no parameter rows at all. The batch test and the two-column test merge into one. It uses a static cursor over k2 with a rowset of two and maxParams forced to 1, which the old code could only serve with many statements. The first fetch should prepare exactly the SET "x" = "x" WHERE 1 = 0 statement with no parameters. A second fetch at row 3 should prepare nothing.

This is one part of a wider change. Positioned operations over a rowset gain held commits, stop checks between rows, and per-row error tagging in the agent. Those have their own tests, and this file only needs its lock expectations brought in line.